In the print dialog, pressing Enter anywhere prints at once, even in the copies box or right after the dialog opens. A stray Enter, perhaps one carried over from the window that opened it, can print unasked. Enter should act only on the Print button, and only once the user has moved to it with Tab.

Right now frmImprimir catches Enter in two places. keyPressEvent calls Aceptar for Return or Enter wherever the focus is, on the reasoning that the dialog has no default button. The eventFilter on Text1 also calls Aceptar on Return or Enter before it handles the clipboard keys. So Enter prints from the copies box, the combo or the checkbox. I'm dropping the keyPressEvent override entirely and taking the Enter branch out of the filter. That leaves QDialog's own handling and lets a focused button take Enter. The filter's paste, copy, cut and select-all handling for Text1 stays as it is. The new version window and the graph window get the same treatment, so this behaviour matches across the dialogs.

The test should open the dialog with real focus, or skip when no window can take it. It should press Return in Text1 and on the dialog and check that the dialog stays visible with ImprimirAceptado false. Then it should Tab to Label3[0], press Return, and expect the dialog to print 12 copies and close. The old test that Enter acts as OK gets split and renamed.